The download of a data set checks every value before anything is sent, but the verdict does not match what the download itself would do. Values that a rule allows only while the device is in its transfer mode are rejected. Entries that the download never writes, because their handling makes them read-only, are judged anyway. A value whose range follows another value that is itself wrong in the data set gets reported as a second, separate failure. The check should judge each value as the download would, and report only the values that are really at fault.

Today the pre-download pass applies the data set's values to the host, then calls `s_.check_value` on every given entry and collects each non-empty problem into `why`. Three things go wrong in this pass. The host still holds whatever mode the device was left in, so any rule that only opens while the transfer mode stands rejects values the real download would accept. Entries whose handling is read-only are judged even though the download skips them. And a range check reads other values, so one bad value (a unit, say) can make a dependent value look out of range. The user then sees a count of failures larger than the number of values that are actually wrong.

For the mode, I set the profile's `mode_variable` to `mode_unlocked` before judging. I only do this when the profile names such a variable and the host has it registered, because not every device profile has one. It sits inside the existing try, so `put_back` still restores the host on failure. Just ignoring rule failures would be simpler, but it would also hide rules that stay closed in the transfer mode. Judging under the same mode the download uses gives the same verdict the download would give.

For read-only entries, I recompute the variable and skip it when `GetHandling(0)` is `kFalse`. The write loop already skips `read_only` entries, so the check now follows the same idea. For the cascading ranges, I record the reads that `check_value` makes through `record_reads`, and restore the previous recorder afterwards so that nesting keeps working. A problem ending in "(range)" is dropped if any input other than the value itself already has an entry in `why`. This only holds for inputs recorded earlier in `why`, so the order of `given` matters: a dependent value judged before its faulty input would still be reported. I need to check that ordering, or accept it as the remaining gap. Non-range problems are never suppressed this way.

The download test has to follow this. It set `parTemperatureUnit` to 9999 and `parPosition3` to 1e30 and expected three failures. With range cascades suppressed, `parPosition3` probably no longer counts on its own if its range follows the unit. Rather than pin an order-dependent case, I use `tag` plus one bad enumerated value, `parElementType`=9999, whose judgement stands alone. The test then expects "2 values of the data set cannot be written; nothing was sent", and the partial download should name `parElementType not written` while still writing the good `parAverageNumber`.

Several tests pass enumeration labels wrapped in embedded quotes, like `parKindOfInterval="not even"` and `parCalibrationSelect="element #4"`. That is not how a user types them in a single argument. I write the bare labels instead, and I need to confirm the value parser accepts a label with a space and a `#` as is.

The selected-element test read `parZeroAdjust_4` back after writing `parZeroAdjust`. It is stronger to read the selected variable `parZeroAdjust` itself and check both that the value starts with "0.8" and that the output names "(element #4)". That pins that the read goes to the element the device has selected. The other test cases should stay as they are: the mode and read-only cases are covered through the download verdicts.